The archive writer lets several problems reach disk. Under a key, any entry that would not shrink, or is empty, is silently stored: the key does not hide it and no reader checks it, yet its checksum still carries the key. Two entries whose names differ only in ASCII case are accepted, though the reader then expands both into one file. The name rules differ from the ones extraction applies, so names like ".", "a\\.\\b" or names with control bytes get in. A stored-method archive with a key is accepted too. All of these should be refused, or written so a reader can check them. The sfx tool also needs to build its payload archive without a hand-made temporary archive file.

Today PackEntry tries the codec only when the method is not kMethodNon and the size is above zero. If compression does not make the entry smaller, or throws EUnableToCompress, the entry is copied as stored. The checksum is then the key plus the sum whenever LockFlag is set, even for a stored entry. So a keyed archive can hold entries the key never touched, with sums no reader can match. WriteArchive also accepts kMethodNon with a key, where every entry ends up stored. I want coding to be mandatory whenever a key is set, or when an entry asks for it through a new Coded flag. In that case the codec runs even for an empty entry and its output is kept even if it is larger. An EUnableToCompress is rethrown rather than falling back to storing. To let the output grow, I set CompressReserve from the entry size and kMaxArchivedSize, so the limit becomes the largest size an entry can have. A stored entry then always carries its plain sum, since that is all a reader can check it against.

Refusing up front is better than refusing partway through. WriteArchiveTo throws kMsgKeyNeedsCodec when the method is none and a key is given. It throws kMsgEntryNeedsCodec, naming the entry, when a Coded entry meets the stored method. Both happen before the header is written. The create command should reject "-m non" with a key as a usage error, so the user gets the message before any files are scanned.

Duplicate names come next. The reader looks entries up with ASCII case ignored, so "A" and "a" collide on extraction. RefuseDuplicateNames folds each name with FoldAscii and stable-sorts indices by the folded form. It then throws EDuplicateEntryName for the first adjacent equal pair. The stable sort keeps input order, so the message names the earlier entry first. For file-backed entries, Described adds the source path, so the user can see which inputs clash. The check runs after per-entry validation and before the size total is compared.

Name validation should stop being private to the writer. I move it into a shared EntryNameFault that returns the reason as text, and ValidateEntryName only wraps that text in EInvalidEntryName. Extraction can then refuse names by the same policy with the same reasons. The shared rules also reject "." components and control bytes including DEL, which this copy never did. Bytes of 0x80 and above stay allowed, and so does a component like ". a".

The temporary-file logic moves out too. That covers TTempFile, TempPathBeside and the Windows MoveFileExA call, now in a shared TTempFile that owns its stream and commits with TCommitMode::Replace. I split WriteArchive into WriteArchiveTo, which writes to any TStream and takes a spoolBeside path for large spools. WriteArchive then just commits a temp file. The sfx path can probably write its payload archive straight into a stream this way. TSpool now holds either a temp file or a memory stream, and hands out whichever one it has. The comment on the memory reserve changes from "never larger" to "rarely larger", since coded entries can now grow.

Tests should pin down several things. A key with kMethodNon is refused before anything is written. A Coded entry under the stored method is refused. A keyed round trip works for empty and incompressible entries, and each one comes back coded, not stored. A stored entry's checksum equals its plain sum. Names differing only by case are refused, with both names in the message. The new name cases give the same verdict from ValidateEntryName and EntryNameFault, and their exact reasons are checked.